The size-based cleaner reads every unprotected recording of a root into memory before it decides how many to delete. On a large archive that means a big query and a big vector, even when only a few megabytes need to go. The cleaner should fetch the oldest recordings in pages and stop once their recorded sizes cover the megabytes to free. The logged lines should stay as they are today, and a drive that cannot reach its limit should still be reported.

Today `deleteFilesAndRecordBdOnSize` checks the root's volume, calls `selectUnprotected` to load all of the root's unprotected recordings oldest first, and then asks `countRecordsToDelete` how many to take from the front. Only after that does it build paths and delete. The whole list is loaded even when the drive is within its share. The interval cleaner has the same shape, and it is moving to a paged selection with `nextPage` and `count()`. I want the size cleaner on the same mechanism. Its `selectionFor(share, root)` measures the drive and the archive, logs figures just as the policy does now, and yields pages until their sizes cover what `megabytesToFree` returns. If the volume cannot be queried, or the drive is within its share, it yields nothing. I keep `countRecordsToDelete` as a public entry point, because the existing tests pin its count and its log lines. The "cannot be brought within its limit" line leaves that path, so its test no longer expects it. The cycle will instead report an unreachable target when `megabytesLeft()` is positive and the selection has not failed.

Edge cases matter at page boundaries. The target can be covered in the middle of a page or exactly at a page's end. A first page can hold only refused recordings, such as ones whose file name leaves the folder, and those must not stop the walk. Protected recordings must never be listed. A test should run with small page windows and check that what a plan lists is exactly what the cycle deletes or refuses, page by page. Its cleanup should then restore the default windows.